In online matches, each machine decides on its own whether it is ahead by guessing the other's current frame from half the round trip. That guess is uneven, so one side can end up doing most of the rolling back. The two machines should judge who leads the same way, so that only the one really ahead slows down.

Today `Play` estimates the peer's frame as `remoteFramesPlayed` plus half of `link.GetRoundTrip()`, converted to frames. It brakes when our frame count exceeds that by more than `TIME_SYNC_SLACK`. The estimate rests on one side's ping and on when the last packet happened to arrive, so the two machines can disagree about who leads. The fix is to have each packet carry the sender's own lead: its frames played less ours as it last heard them. Then each side compares its lead with the peer's, measured the same way, and half the difference is how far it runs ahead. Because this is less noisy, the slack can come down from 0.5 to 0.1. I also move the check to after `SendFrame`, so it runs just after a frame, which is when the reported lead is taken.

The packet format needs a new signed byte, read and written between `framesPlayed` and the `hasCheck` flag. The lead must be clamped to ±127 before the cast. The reader reads it as an unsigned byte and casts it back to `Sint8`. The round-trip test should use a negative value, such as -3, to pin down that sign survives the conversion. Both machines need the same packet layout, since a peer on the old layout would read its fields out of place.